Every chart property on the line chart is described in three separate places: the write switch, the read switch, and the name/kind table. The six shared style entries are also repeated in each chart's table. These lists must agree by position and number, but nothing checks that they do. Adding or reordering a property means editing all three by hand, and a slip silently maps a number to the wrong kind or accessor. I want each property declared once, with its number, name, kind, reader and writer together, and with a build-time check that the count matches the enum.

Right now `LineChart::WriteProperty` first offers the number to `WriteStyleProperty`. If that declines, it switches over the own numbers from `kTitle` through `kToolTipTemplate`, converts the `Value` with `TextFromValue`, `IntFromValue` and similar helpers, and calls a setter. `ReadProperty` mirrors this through `ReadStyleProperty` and a second switch. `PropertyTable` returns a static vector of 29 name/kind pairs, and `KindOfProperty` in the base indexes it by position. The first six of those pairs ("BackColor" through "TextPixels") restate the style properties that every chart shares. The pie chart has the same structure.

The underlying problem is that number, kind, name, getter and setter for one property live in three unrelated places. The agreement between them rests entirely on ordering. A property added to the enum but left out of the table, or put in the wrong slot, still compiles and only misbehaves at runtime.

My plan is to give each chart a single constexpr array of rows in own-number order, starting at `kTitle`. Each row binds a `PropertyKind`, a const getter, a setter and the external name. The style rows move into the base once. `ChartWidget` then owns `WriteProperty`, `ReadProperty`, `PropertyTable` and `KindOfProperty`, which stop being virtual. A number below the shared count resolves to a style row; anything else is offset into the chart's own span.

I considered two alternatives. Keeping the virtual switches and deriving only the table from them leaves the duplication in place. An X-macro would work but is opaque. Templated rows keyed on the kind let the compiler reject a getter or setter whose type doesn't fit that kind, which is the check I actually want. Two `static_assert`s pin the layout: that `kTitle` equals the first chart number, and that the row count equals `kPropertyCount` minus that first number.

Some consequences follow. `LineChart` needs public getters (`title`, `border`, `axisColour`, `currentPointLabel`, `currentValue` and so on), a `currentSeriesFields()` accessor, and a `kPropertyCount` enumerator. The setters leave this file, probably to the header. Their clamping has to survive unchanged: `maximum` to 0..`kMaxChartValue`, `divisions` to 1..100, `toolTipDecimals` to 0..10. Series name and colour have no member getter of the right shape, so small free functions read them through the current series. `PropertyTable` now returns a vector by value, so any caller that held the old reference needs a look. The pie chart gets the same treatment, with `ItemNameOf`, `ItemColourOf` and `ItemValueOf` reading through the current item.

Edge cases are worth spelling out. A negative number, or one at or past the end of the chart's rows, must still make writes return false, reads return an empty `Value`, and `KindOfProperty` return nullopt. Row order must match the old table exactly, including that "AxisColor" sits at own number 8 and "Picture" is `kBytes`. `PointValue` stays `kDouble` and reads the value at the current series and point.

Tests should compare the names and kinds for every number 0..28 against the old table. They should round-trip each property through write and read, including clamped inputs. They should confirm that `SeriesName`, `SeriesColor` and `PointLabel` follow the current series or point after it changes, and that out-of-range numbers keep their old results. The pie chart needs the equivalent checks.